The history benchmark does not measure what a user goes through when opening a company's history. It opens the same company every time, so it never times the queries being rewritten, and it binds every grid as a plain source read. The real view now takes the three totals from already-computed figures and the two trade lists' row counts from an index count. The benchmark should follow the view's real path, including switching to another company each time. The chart benchmark should also run at a larger ledger, so we can see how it scales.

Today the history benchmark opens the ledger copy and calls BuildHistoryQueries with kHistorySymbol on every iteration. It reads the figures only to throw them away through DoNotOptimize, then points a RecordsetModel at each of the five query names with setSource and reads a screen from each. BuildHistoryQueries is being changed to compare the stored view SQL and write nothing when the company is unchanged. With that change, repeating one symbol would hide the cost of the writes completely. So the loop should alternate between kHistorySymbol and a second symbol, MSFT, so that every iteration rewrites the five queries the way it happens when the user moves on to the next company.

The view now binds its grids differently, and the benchmark should bind them the same way. For the three total grids, the figures from readHistoryFigures are already known, so the model is given setKnownRows with one row holding the exact text, or an empty string when the figure is absent. For the two lists, historyListCounts may return index counts of Trade, and these go into setSource as the known row count. When it returns nullopt, the model counts for itself as before. historyListCounts gives counts only when the Bought and Sold views and both list queries match what a new ledger and the current symbol would give. The benchmark's ledger copy should meet that, but it is worth a check that the count path is actually taken. A small array indexed the same way as kHistoryQueryNames, with null for the two lists, keeps the loop short.

The chart benchmark runs only at 100k trades. I will add a 1M argument next to it and update the comment to say the target stays at 100k while 1M shows how it grows. Tests for the rewrite skipping and the count conditions belong with the query code, not here.